The message search treats forwarded or replied mail pasted into a message's text body, such as a "From:/Sent:/To:/Subject:" block, as the start of a new message. This splits one message into several. Quoted header blocks inside a body should stay part of the message that contains them.

ReadHeaderBlock reads a header block line by line. It counts the lines and sets opensMessage when any name passes IsMessageOpeningName. A quoted block in a body carries those same names, so it probably passes as a fresh message. Dropping names like From or Subject from the opening set would be wrong, because real messages start with them too. The difference is what else appears. Readers copy only a few fields: From, Sent, Date, To, Cc, Bcc, Subject, Reply-To, Sender, Importance and Attachments. A stored message almost always has other fields as well, such as Content-Type, which the reader already tracks. So I mark a block quotable only when every name, compared without case, is in that set. HeaderBlock needs a quotable field that starts true.

The caller then needs to know where it is searching. The search's position should record whether it sits inside a text body, and FindStart should probably skip a quotable block only there. Outside a body, a bare block still counts. Non-English labels are not caught. Tests should check three things. A body with a pasted Outlook-style block stays one message. A real message that follows a text body is still found. A quotable-only block outside a body still opens a message.